Six widget classes, including CWidget, CShadWidget, CTableWidget, CFrameWidget, CCoWidget and CRoRectWidget, each repeat the same boilerplate in LoadWidgetDataBlock to load a data block whose chunks all go to a plain holder. Collapse this into one shared path so the loaders stay consistent and new widgets need only name their chunk parser.

Right now every one of these LoadWidgetDataBlock overrides does the same thing. It makes a local CWidgetDataHolder and calls LoadBlock with kWidgetBlockMessages. It passes a lambda that captures this and forwards each chunk to that class's own ParseWidgetChunk. The only thing that differs between them is which class's ParseWidgetChunk gets called. The copies have already drifted in formatting, and any future change to the messages or the holder would have to be made in every copy.

I'll add a protected member template on CWidget, templated on the widget type. It takes a pointer to that class's parse member and builds the same holder, messages and forwarding lambda. The lambda does a static_cast of this to Widget* before calling through the member pointer. I'm choosing this over making ParseWidgetChunk virtual because that would change dispatch for any other callers, which still needs a look. The definition sits beside LoadBlock's, which every caller's translation unit already instantiates for its own lambda, so each of them can instantiate it too. A test should confirm that each widget still routes every chunk to its own parser and that the result codes pass through unchanged.